When an install fails or finishes with a warning, the window decides whether the reason after the "：" gets a line of its own. It does this by measuring the text the way the detail box lays it out. Today that check only works if the detail box is assumed to be our own wrapping text class: the window casts it to that class without checking. The height measurement also rebuilds the text as plain text instead of measuring the document as it is shown.

The line-break decision should work from whatever text box shows the detail, and the measurement should match what is actually displayed. The test should reliably reach the case where the measured width and the laid-out width differ by a fraction of a pixel.

`shownFailure` currently takes a `WrappingText` and asks it `fitsOnOneLine(why, width)`. `showResult` gets that `WrappingText` by doing `static_cast<const WrappingText &>(*detailLabel_)`. The cast is unchecked. It holds only while the detail label really is built as a `WrappingText`, and nothing at the call site enforces that. The private helper `laidOut(text, width)` clones the document, sets the font, and then replaces the contents with `setPlainText(text)`. So `heightForWidth` measures `document()->toPlainText()`, which is the shown text flattened to plain text, not the document itself.

What `shownFailure` needs is narrow: "lay this string out as that text edit would, at this width." Nothing in that is specific to `WrappingText` beyond the clone, font and width steps. So I'll make `laidOut` a public static that takes any `const QTextEdit &`. It returns a copy of that edit's document with the edit's font and the given text width.

`heightForWidth` then measures that copy directly, without re-setting the text, so its height is that of the document exactly as shown. `shownFailure` takes a `const QTextEdit &`, gets the copy, puts `why` into it with `setPlainText`, and forces layout by calling `size()`. It then checks for one block with one line.

This removes `fitsOnOneLine` and the downcast in `showResult`, which can pass `*detailLabel_` as it is. I considered keeping `fitsOnOneLine` and widening it to a free function. But the only part of it that matters is the copy-and-lay-out step, which `heightForWidth` also uses, so sharing that step and doing the one-line test in `shownFailure` keeps a single way of building the copy. The comment explaining why we ask the layout rather than `QFontMetrics` (whole-pixel advances versus the fractional laid-out width) moves up to `shownFailure`, where the decision is now made.

Edge cases. When `why` has no "：", `shownFailure` returns at once and no document is cloned at all. That is what happened before too, since the `||` never reached `fitsOnOneLine` then, so the result is the same. The order of steps changes from font, text, width to font, width, text. Since the text is set before `size()` lays the document out, the result should be the same. `setPlainText` keeps the default font I set on the copy. The break still goes right after the last "：", as before.

The test should pin down the fractional edge. It needs to search names whose widths move in steps finer than a pixel. A name built from wide 'f' plus only a few 'i' steps too coarsely, so I'll mix 'i', 'r' and '.' in many counts. The case to pin is text that the whole-pixel measurement says fits but the layout puts on two lines; for that case, what is shown must follow the layout.

The test should also keep the exact last name it used, and replace the root-plus-name path that really appears in `why`. Rebuilding a guessed name of 58 'f's is fragile, because it holds only while the loop's lengths, stepping by 3 from 1, happen to end at 58.